Some test files don't match the project's formatting style. Examples are the hand-packed braced initializer rows for EditorRecord in the slot-answer table and the wrapped argument list in the Continent current-language test. Running the formatter over them produces churn that mixes into real changes. The wanted outcome is that these tests read exactly as the formatter lays them out, with test behaviour unchanged.

In the NamedRecords tests, most rows of the slot-answer table fit on one line. The EditorRecord row is the exception. It packs the name, factory lambda, kind constant and three numbers onto one line, then wraps its four slot pairs onto a continuation line. When a braced list cannot fit within the column limit, the formatter puts each element on its own line, so that row gets split one element per line while the slot-pair list stays on its last line. The Continent call to ExpectCurrentLanguageTexts also breaks differently from how the formatter breaks it. The formatter keeps the first two Field entries on the call line, aligns the remaining Field entries under the first one, and aligns the trailing empty list just after the opening parenthesis.

I want to re-run the formatter, not hand-edit, so the result stays stable on later runs. The values must stay identical, so no test should change outcome. The rebuild and test run only need to confirm that the file still compiles and passes. The other test files get the same treatment: the Kinds() table, the club rule list, and the brace placement for namespaces and ifs. Doing them together avoids a stream of small reformat diffs later. Any remaining files the formatter would touch still need a look.